On file systems without hard links or no-replace renames (FAT, exFAT), the last way a finished file takes a new name is to copy it exclusively rather than rename it. I want that last fallback to be a rename that still never overwrites a name another of this program's writers has taken. The existing never-overwrite test should cover it.

The enum has three ways for a finished file to take a name, each the fallback of the one before: HardLink, RenameNoReplace and CopyExclusive. The last one copies rather than renames. I am replacing it with LockedRename: a rename after a look that finds the name free, with the look and the rename made one step for this program's writers by a lock on the folder. That only holds against our own writers, which is what the header comment will say. The POSIX side also changes: closeForBatch now leaves the file open and held until it is named, and names are given relative to an open folder.

The test NewNameNeverOverwritesAndMovesOnToAnotherName loops over every method, so the old enumerator becomes LockedRename in both the loop list and the branch that calls platform::flushBatch before naming. Then the test checks the same things for each method: takeNewName on the taken Pic_1.bmp returns false and leaves "someone else's" in place, and the free Pic_2.bmp is accepted.